Making NSStrings from bytes is slow in the JSON reader and other parsers, and so is using strings as dictionary keys. Today every string built from UTF-8 or ASCII bytes goes through the general decoder, even when the bytes are plain ASCII. Every `hash()` call walks the whole string again. Every `copy` of an immutable string allocates a new object. Reading large documents pays for all three. Plain immutable strings should be cheap to build, hash and copy. Mutable strings and subclasses must still hash their current text, and invalid bytes must still be rejected.

Right now `initWithBytes` decodes into a local u16string through `decodeBytes` and then moves it into `s_`. That is general but slow for the common case. For UTF-8 and ASCII, bytes below 0x80 map one to one onto UTF-16 units. So I resize `s_` to the byte count, widen each byte straight into it, and OR the bytes together as I go. If the OR stays below 0x80, I'm done. Otherwise I fall back to `decodeBytes` into `s_`, and on failure I clear `s_` so a rejected init leaves no partial text behind. The fallback relies on `decodeBytes` overwriting its output rather than appending. I still need to check that, because `s_` now holds the widened bytes. Empty input and embedded NULs go through the fast path with no special handling.

`hash()` is FNV-1a over the units on every call. Caching is only sound when the text can't change. A subclass such as NSMutableString may keep its text elsewhere or mutate it, so I gate the cache on `typeid(*this) == typeid(NSString)` rather than adding a virtual hook. The cache is a relaxed atomic that stores `(1 << 32) | h`, so zero can mean "not yet computed" even when the hash itself is zero. This probably needs a `hashCache_` member in the header. The same exact-class check lets `copyWithZone` return `this` for a plain NSString. Subclasses still go through `selfOrCopy`.

The tests should cover four things. A fixed string hashes the same on repeated calls. A mutable string's hash follows an append and ends up equal to the immutable string with the same text, and so does its copy. ASCII of various lengths round-trips in both encodings. Finally, non-ASCII UTF-8 decodes, the same bytes fail as ASCII, an invalid byte fails, and a zero byte is kept.